This Win32 file-system source carries an unused include and several comments that wrap across two lines for no good reason. The include of the C string header is no longer needed by anything in the file. The wrapped comments make short notes harder to scan. I want the unused include gone and each of these comments brought onto a single line, keeping what it says. Code behaviour must stay exactly as it is.

The file includes <cstring>, but as far as I can tell nothing here calls memcpy, strlen or anything else from it. The string work goes through std::string and std::wstring, and comparisons use rfind. I still need to grep the rest of the file for any C string function before dropping the include. If one turns up, the include stays. The three comments in question are the ones above OpenHeld, NamesADevice and Win32FileSystem::Look. Each is a brief remark split over two lines, and each fits on one line once trimmed. I don't want to cut meaning in the process. OpenHeld's comment still has to say the handle shares nothing and is the lock, and that a link is opened as itself, which matches FILE_FLAG_OPEN_REPARSE_POINT. NamesADevice's comment keeps the \\.\NAME rule and the note that the rule changed between Windows versions. Look's comment keeps that reserved names such as NUL or COM1 are devices whatever their extension and are never opened, and that any other path counts as a device when its handle is one.

I'm leaving the code itself alone. CreateFileW's arguments, kHeldAccess, the device-form prefix checks and the early kReservedName return all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build on Windows should confirm that removing the include breaks nothing.